Every page image the engine creates is a fresh heap allocation, whether it is a zeroed page, a buffer a page read fills completely, or a copy made before changing a cached page. Page churn means constant allocate/free traffic. Images should instead come from a small store of recycled blocks.

Today the header's NewPageImage is an inline make_shared of a zeroed PageImage. Other code builds images itself, for instance DataPage::prepareChange copies with make_shared<PageImage>(*image_). To recycle blocks, every allocation has to go through one place. So I turn the inline into declarations backed by a new page_image.cc, and I add two siblings. One hands out an image with unspecified bytes, for a caller that overwrites all of them such as a page read, so a recycled block is not zeroed for nothing. The other copies an existing image. Plain make_shared cannot draw on a pool, and fixing this at each call site would scatter the logic.

Every remaining direct make_shared<PageImage> has to become one of these calls; prepareChange is the one I know of, and the rest still need a search. The store has to return blocks when the last shared_ptr drops, probably through a custom deleter. Tests should check that NewPageImage really returns zeroed bytes even from a reused block, that a copy equals its source, and that a released block is reused.